Re-indenting free-form Fortran can push a code line past column 132, and a compiler then rejects a file that compiled before. A line that fits as written but would not fit after re-indenting should keep its own placement, so formatting never breaks working code.

Right now emit_line applies the layout's indentation to whatever line it gets. With an impossible indentation such as UINT64_MAX it reports a FormatErrorKind::Unsupported error even for a plain code line like "x = 1". With an ordinary deep nesting it writes code past column 132. I want a code line that fits as written, and would not fit at its new indentation, to come out unchanged. Only the code has to fit. A trailing comment may run past 132. A line that is already too long gets re-indented as usual. Continuation lines and "!$" conditional lines keep the placement they have today.

Comment lines are a different case. Moving them cannot break compilation, so a huge indentation on a standalone comment stays an error. That changes the tests. The emitter test must show the code line passing through as "x = 1\n" and then the error coming from a "  ! note" line. The indent-only error tests need a comment line too, or they would now succeed. New cases should cover each boundary: a line that fits once re-indented, one that would pass 132, a trailing comment, an already-long line, a continuation line and a conditional line.